The private JACK server that our tests start always runs with real-time scheduling turned off. A show machine runs jackd with real-time scheduling for the server and its clients' process threads, so a test cannot reproduce those timing conditions. Tests should be able to ask for a real-time server at a chosen priority, while staying non-real-time by default so existing tests behave as they do now. Tests also need a public way to find the server's own output file, which holds its messages about late clients, so they can check it or report it.

Today `startOnce` builds a fixed argument list that begins with `--no-realtime`, then names the server, picks the dummy driver and passes sample rate, period and channel counts. Its merged output goes to a `.log` file in the temp directory named after the server. `logTail` works out that same path privately, so nothing outside the class can reach the log. I want a test that mimics a show machine, for example holding up the main thread while audio streams, and for that the helper has to be able to run jackd with `-R` at a given priority.

I'll add a `realtime` flag (default false) and a `realtimePriority` (default 10) to `Options`. `startOnce` then builds the list in two steps: either `-R -P <priority>` or `--no-realtime`, followed by the same driver arguments as now. The edge case I need to get right is `-P`, which appears twice. Before `-d` it is jackd's real-time priority; after `-d dummy` it is the driver's playback channel count. So the real-time options must come before `-d`. Appending them to the end would silently change the playback channel count. With the flag off, the command line keeps the same arguments in the same order as now.

I'll add a public `logPath()` and have `logTail` use it, though `startOnce` still works out the same path itself, so the path is worked out in two places. The header needs the declaration and a comment saying what the log holds. A test should show that a default server starts as before and that a real-time server starts too. It should also show that `logPath()` names the file the server writes to.